The score drawer sizes staff lines, barlines, ledger lines and stems from fixed fractions of the staff space. It ignores the line widths the music font's metadata specifies, so lines look wrong against the glyphs. Line weights and barline spacing should follow the font's engraving defaults.

Today ScoreMetrics carries the font ascent, digit widths and a text measurer, but no line widths. The drawer picks line weights itself. Staff lines and stems use max(sp / 8, 1), thin barlines and ledgers use max(sp / 6, 1), and the thick final bar is sp / 2 wide, sitting sp * 3 / 4 from the thin line. The double bar's gap is sp / 2, and ledgers reach sp / 3 past the head. None of this matches the font. I'll store an Engraving value in ScoreMetrics, filled from the font's metadata. A Line helper takes a member pointer and scales that width by StaffSpace through Engraving::Of, so each caller names the width it wants and never does the arithmetic. I'm not adding one accessor per width.

The drawer then switches over. Barline positions come from the thin width, the separation and the thick width, so the lines touch correctly instead of sitting at hard-coded offsets. A test should check that Line still returns at least 1 at a tiny staff space, if Of clamps the way the old max did. That needs a look. It should also check that the final bar's thick line starts exactly one separation past the thin line.